The program connects to exactly one database server, taken from the SERVER and PORT of the data source. Sites running a Galera cluster cannot list their nodes. If that one server goes down or is not ready to take writes, the program stops working, even though other nodes could serve it.

A data source should accept several servers, each optionally with its own port. The program should use one that answers and is ready for writes, and after a lost connection it should move on to the next node. Write transactions that the cluster rejects as conflicting should be retried automatically instead of failing right away.

Right now TDaten takes the data source's server and port as a single host and opens the connection there. After a loss, stelleVerbindungSicher reopens the same host, unless a transaction was open on the lost connection. DatenbankFehler tells only whether the connection was lost. So a cluster is usable only through one fixed node. A second problem comes from Galera itself: a write can fail at commit because another node wrote the same rows first, and the server reports this as a deadlock. The callers treat that as a plain error. TErwerber::ObjekteSperren is one example, since it wraps its check-and-lock in a Transaktion.

I want the node list to belong to the configuration. Datenquelle gets knoten(), which splits `server` on commas and takes the ServerAdresse type with a per-entry port. TDaten keeps knotenListe_ and knotenIndex_. If the list comes out empty it falls back to the trimmed server plus port. verbindeMitKnoten walks the list starting at a given index and wraps around, so after a loss it can begin at the node after the failed one. It does not start again at the first node. Each attempt goes through oeffneKnoten. When every node fails, `fehler` reports the last node's reason. "Ready" means wsrep_ready. A server without Galera has no such status, so KnotenZustand treats it as ready, with imCluster false. knoten() and knotenZustand() are there so the admin side can show which node is in use.

For the write conflicts, I'd rather not make every caller loop. One inTransaktion(arbeit) reruns the whole closure when konflikt is set, up to KonfliktVersuche times with a short random pause, and then gives the user a message. The closure has to re-read its state inside, which is why ObjekteSperren clears `fremd` at the start. When a transaction is already open, inTransaktion only nests. The outermost call decides whether to rerun, because a conflict rolls back the entire outer transaction anyway. Separately, datenbankAktuell refuses databases that still have non-InnoDB tables. A rolled-back retry means nothing on MyISAM, where a failed save would leave half of itself behind. If the full schema comparison fails, the check falls back to reading engine names.

The parser needs tests for these cases: a single host, a list sharing one PORT, per-entry ports mixed with the default, empty entries, an invalid port that stays part of the host name, and "::1", which has more than one colon and so gets no port split. Beyond the parser, I'd want to test that a conflict reruns the closure, that the retries stop after the limit, and that a nested call does not retry on its own.